Pages that redirect with a meta refresh, for example an entry page reading "0; URL=main.html", produce no reference to their target today. The crawl therefore stops at such pages. Any refresh that names a URL should count as a link to that URL, resolved against the page. A bare delay with no URL should yield nothing.

Today the meta handler in ReferenceCollector returns early when there is no content attribute. Otherwise it only checks property, name and itemprop against IsPictureMetaName, so a meta carrying http-equiv=refresh is ignored. I plan to check http-equiv first, trimmed and ASCII-lowercased so that "Refresh" in uppercase still matches, and send the content to a small parser that records a Link. I prefer this to adding "refresh" as one more picture-style meta name, because refresh is keyed on http-equiv, not on name, and it needs its own parsing.

The parser splits at the first ';' or ','. With no separator, as in "content=5", it returns without adding anything. After the separator it takes an optional case-insensitive "url", which must be followed by '='. It then removes one pair of matching quotes. A test should cover three cases: an uppercase tag with a quoted URL=main.html, a bare delay producing nothing, and the "1;top.htm" form with no url=. Both targets should resolve under /blog/ as links.